PlayerMemory, the part that keeps the player's volume and mute across runs, holds the whole main window just to reach the player, the transport bar and the settings file. That makes it hard to test or reuse on its own. It should depend only on the pieces it actually uses.

Right now PlayerMemory keeps a MainWindow reference and goes through it for everything. Restore and RememberChanges need the player's volume and mute, the transport controls that show them, and the settings file where the "Player" section's volume and "Mute" keys live. IdleInhibition and SettingsDialog are being reworked the same way. Each now takes its real collaborators, so none of them pulls in the main window. I could pass the window's accessors in as callbacks. Plain references are simpler, though, and they match those siblings. Three references fit in a constructor, so I don't need a Parts struct like the one SettingsDialog uses.

The header now includes SettingsFile.h and Player.h, and only forward-declares TransportControls. The .cpp needs to include the transport controls' header itself, in place of the main window's. Its window_ calls become player_, bar_ and settings_. The place that builds PlayerMemory, probably in the main window, passes in the three parts. Its members must outlive the memory. The volume_ and muted_ sentinels stay at -1.

A test should restore from a fake settings file and check what the player and bar receive. It should also check that a first-run file with nothing changed gets no keys written.